The analysis JSON reports exit-time figures and density maps, but not the per-exit, per-line and per-area measurements or the time each deck becomes clear, although the analysis computes them. Tools that read the JSON need these figures, so the output should include them and the header should document them.

The header comment on WriteAnalysisJson lists what the object holds besides the figures: "file" and "fileName", "deckCaptions", "exitTimePerPerson", and a "deckCaption" next to every "deck". The writer is about to emit more. It will add the flow window, an array of exits (name, deck, cells, width, persons, first and last times, peak flows, aboveLimit), lines, and areas, whose series points carry "t" as simulated time from TimeOfStep. It will also add clearTimes per deck, giving the last occupied step and the time the deck is clear. The comment has to say so, or readers of the header will not know these keys exist or what "t", "lastStep" and "time" mean.

I keep the note short. It names the keys, explains the meaning of "t", and explains the two clear-time fields. Field-by-field detail belongs in the writer itself. The JsonObject example test should pin the exact text: one exit two cells wide, empty lines and areas, and a clear time of 32.5.